When indexing a disk, the catalogue's modified state and one error message are not reliable. A newly added volume should mark the catalogue as modified, and a cancelled label should not. The mark should come once, and only after the new volume holds its first record, because a catalogue with no records is shown as no catalogue at all. The "Index starting directory doesn't exist on …" message should name the root exactly as it is written: a mount point or "/" as it stands, and a drive letter such as "C:" with its colon.

The indexing tests check that a labelled volume reaches the views and the volume count. They do not check whether the catalogue ends up marked modified. For a missing start directory they only check that the message begins with "Index starting directory doesn't exist on". So a wrong root in that message, such as a doubled or missing colon, would pass unnoticed. The message should probably use the root as given, with nothing added: "C:" already carries its colon, and a mount point or "/" takes none. I want that pinned with exact text rather than a prefix.

I am making missingStartDirectory data-driven, with three rows: the disk's own folder, "/", and "C:". When the row's drive is not empty it overrides request.root. The expected text is the message with the drive, or disk.root() when the drive is empty. In the label test I am adding one check: databaseModified equals !name.isEmpty(), so cancelling leaves the catalogue unmodified. The indexing code may need adjusting to meet both expectations, and that still needs a look.

The timing of the modified signal matters most. The document treats a catalogue without records as none. If modifiedChanged(true) fires while the volume is added but still empty, a view reacting to it would see an empty catalogue. A new test, modifiedOnceTheVolumeHasARecord, connects to CatalogueDocument::modifiedChanged through a DocumentRecorder. Each time the flag turns true, it records catalogue.fileRecordCount. It then asserts that the mark happened exactly once and that the count was above zero at that moment. Checking only the final flag would miss both an early mark and a repeated one. The fix in the indexing path is probably to raise the flag after the first record is stored rather than when the volume entry is created.